Passing the calendar a date value just past 31 December 9999 is not ignored the way an out-of-range date is. Instead the control ends up holding a zero year, month and day that no month name or cell can display. Such a value should change nothing and fire no events.

Today SetDate checks DateInRange and returns early when that fails. Otherwise it decodes the value straight into FYear, FMonth and FDay, redraws, and fires OnYearChange, OnMonthChange and the rest. A value like EncodeDate(9999, 12, 31) + 1 probably gets past DateInRange when no tighter max is set, and DecodeDate turns it into zeros. The calendar then shows a year 0, month 0, day 0 state and tells listeners about it. I could widen DateInRange instead, but the real limit is whatever DecodeDate can represent. So I will decode into locals and bail out when the year comes back zero, assigning the fields only after that check passes.

The existing test that feeds years 0 and 10000 covers the encoding error path, which is separate from this one. The new test should start at 2010-05-10 and set the date to one day past the last encodable one. It should then check that the shown date is unchanged and that the event log stays empty.